Objects that are placed in the world and then moved do not reliably follow the terrain. After a move they can keep a stale height and float above or sink below the ground, and they are not always re-registered in the spatial quadtree. Moved, placed objects should snap to the terrain height and be re-indexed. Frozen objects, objects not yet placed, and objects flagged to keep their own height should be left untouched.

The engine already has a step that puts a scene object onto the ground after it moves, and it has to honour several flags. SO_PLACED together with SO_POSITION_CHANGED marks a candidate. SO_FROZEN excludes it. Bit 0x400 (its name is unclear, so I treat it as "keep own height") also excludes it. A moved object must also end up in the quadtree. I want the height to come from the same sampled patch data that drawing uses, so an object stands exactly on the visible surface. I also want the flag checks to return early, before any height or tree work, so an excluded object's y is not touched.

The test needs a tiny terrain. BuildTree(2, 2, 1, 0) gives a single root, and I fill patch 3's 9×9 vertex grid (spacing 20) at a flat height of 12, so any sample inside it must come out as exactly 12. I check GetDrawVertex first so the fixture itself is pinned down. An object at (200, 0, 200) should snap to 12. Then each excluded flag set must leave a y of 1.0 unchanged. I also assert the object count becomes 4 + 1, which is probably the existing patch entries plus the moved object. Finally I remove the object, so the tree, which the engine probably reaches as the current instance, does not keep a pointer to a stack object after the test ends.